The main window has no tests; its test program is an empty placeholder. Its start/stop and mode buttons, the clock double-click, the colour panel, the alert button, the timer tick and the settings it loads and saves could all regress without notice. The settings file matters most: users keep it between runs, so key names, order, defaults and the handling of damaged values must not drift. I want the main window exercised on real widgets, covering first start, save and restore, bad input, each control and the tick, so that any change to this behaviour has to be deliberate.

The main window test today is a placeholder object run under QTEST_GUILESS_MAIN. It creates no widget and checks nothing. Meanwhile TForm1 holds a lot of behaviour: it reads and writes the "[Main Form]" section of Chimewell.ini, drives the shared timerState, raises and closes the TAlert window, and updates its labels on each MilliTimerTimer tick. All of that is untested. I'll replace the placeholder with a real suite. Since the buttons, wheel and colour panel need actual widgets and event delivery, the runner has to become QTEST_MAIN.

Isolation comes first. The settings file is resolved against the current directory, so init points the current directory at a fresh temporary folder for every test. It also resets timerState to a default SharedTimerState, because that state is global and a stopped or manual run would otherwise leak into the next test. The global Form1 and Alert windows are built through TForm::Construct and deleted in cleanup. One test closes and reopens them inside itself to model a restart. I'll also hook the application's OnException so any reported exception ends up in a list instead of disappearing.

The settings checks are the part users would feel most. For a first start I'll assert every default: position 50,50, the blue "Callsign" text, "Active", an empty GMT label, "Auto", audio choice 1, selected file "0", running/auto/local all true, clock format 0, an alert rectangle of 100,100,600,500 and colour 16776960. For close, I'll compare the whole file text. That pins all nineteen keys in their order, colours written as signed numbers, and the window's real width and height. Restoring should take CRLF files and values from the audio form's section. It should also confirm that the indicator texts come from their own keys and not from the state flags. Unreadable input gets its own case: a BOM, non-numeric or empty integers, an oversized width, a fractional value and a garbage line. Each bad value should fall back to its default. A round trip through Close and a fresh open then shows that toggled state, the callsign, the alert geometry and a colour with the top bit set all come back, with the colour read back as a signed 32-bit value.

For the controls I'll click Start, Stop and Mode and check both the state and the texts. The display button must raise the alert and mark it as button-raised only when the alert is not already showing. Wheel events over the edit button show the colour panel and keep it shown, and a wheel over the panel hides it. A press on the panel should change the callsign colour right away.

The clock double-click deserves a data-driven test. It toggles localTimeZone and the "GMT" label and advances clockFormat, but it wraps only at the end of the designed 0–3 cycle. So a stored 7 just climbs, a stored −2 climbs into the cycle, and INT_MAX wraps to INT_MIN. I'm recording this as the code's current behaviour. The point is that changing it becomes a visible decision, not a silent one.

For the tick I'll check the 100 ms interval, an hh:mm:ss prefix on the local time, the trailing space on the date and the "System Tone Selected" status. I'll also check that a close request from the alert's own button is carried out on the next tick and clears the showing flags. Separately, the built-in tone gets 50 ms of trailing silence, with the fade computed against the sounding part only, because the media layer loses the last few milliseconds of what it plays.